Vote counting for small photographs is slower than it should be, and it uses more memory than it needs. The vote map is always counted in 32-bit cells, even when a batch of edge points is too small to push any cell past what 16 bits hold. I want addWindowVotes to also accept a 16-bit vote map for such batches. That halves the memory the walks write into. Results must be identical to 32-bit counting, and a batch too large for 16 bits must be refused, not allowed to wrap.

Today addWindowVotes takes the `int` pointer of `votes` and, for each edge point, steps along fixed-point walks. Each step increments the cell at the row offset from `window.y` times the stride, plus the column offset from `window.x`. The cell type is fixed to `int`, nothing checks the map's type or size, and every step subtracts the window origin again. The goal is a 16-bit map, so that whole-map counting can give each core its own map at half the cost. To get that, the counting loop has to be written against a cell type.

I'll move the body into a template `addVotes<Count>` in an anonymous namespace. The public addWindowVotes then dispatches on `votes.type()`: CV_16UC1 goes to the `ushort` path, and anything else must be CV_32SC1 and goes to the `int` path. I prefer that to converting a 32-bit result down afterwards, because a conversion would still write into the full-width map. While I'm at it, I'll compute one `origin` pointer, offset back by the window's position, so the inner loop indexes by image coordinates only. I'll make the stride a `ptrdiff_t` so the backward offset can't overflow an `int`. The walks already stop at the image border and stay inside the window intersection, so `origin` is only dereferenced at cells inside the map.

A walk lands in a cell at most twice each way. That gives a bound of 65535/4 points per batch, `kMostPointsFor16BitVotes`, and I'll assert `end - begin` against it on the 16-bit path. I'll also assert that the map's size equals the window's size, which the old code assumed silently. The caller choosing between CV_16U and CV_32S per share has to respect the same bound. Tests should cover a dense noise case with enough points to force 32-bit counts, and they should check that 16-bit and 32-bit counting give the same centres.